The browser-side test harness still speaks the old untyped message format. It takes apart messages from the page by comparing names to string constants and reading arguments by position and type, and it builds outgoing messages by hand. The bridge itself now uses typed messages with a separate set for each direction. The harness should send, answer and dispatch through those same typed messages. Then tests exercise the real protocol, a wrong argument shape is caught when the code is built rather than at run time, and the harness keeps up as messages change.

Today `BrowserHarness::OnMessage` calls `FromVariant` with the user message's name and parameters. It then checks `decoded->name` against `kCallCppFunction`, `kExecuteCppCallback` and `kFocusedNodeChanged`, and pulls fields out of `decoded->arguments` with `std::get` at fixed indices. Anything it cannot decode, or decodes but does not recognise, goes to `other_messages` if that is set, and otherwise it returns FALSE. `Sender()` and `AnswerTo()` both take a `ProcessMessage` and wrap it with `webkit_user_message_new(message.name.c_str(), ToVariant(message))`. The renderer and the fuzzer are moving to typed messages split by direction: a page-to-client set decoded by `DecodeFromPage`, and a client-to-page set decoded by `DecodeFromClient`. The harness is the last caller of the generic codec that I need to move over.

The position-based code is the weak spot. If a message gains, drops or reorders an argument, the `std::get<...>(args[n])` calls still compile but throw or read the wrong field. So I want the harness to receive a `Decoded<PageMessage>` and visit its alternatives with a small local functor. There is one `operator()` each for `CallCppFunction`, `ExecuteCppCallback` and `FocusedNodeChanged`, and each reads named fields: `function_name`, `params`, `call_id`, `result`, `callback_id` and `editable`. The functor carries the harness and the raw `WebKitUserMessage`, because `RunNativeFunction` still needs `AnswerTo(message)` to reply to that exact call. I prefer a struct over a chain of `std::holds_alternative` checks. `std::visit` then refuses to compile if the page set gains a message the harness does not handle, so the harness cannot silently drop one.

On the sending side, `Sender()` and `AnswerTo()` now take a `ClientMessage` and build the user message with `NewUserMessage`. The name and the encoding then come from the message type itself, not from a string field that could disagree with it. The change of include follows from this: I drop the codec and names headers for `bridge/user_message.h`.

For edge cases, the fallback has to stay the same. If `decoded.message` is empty, for an unknown name or a refused payload, the message still goes to `other_messages` or returns FALSE. Tests that hook other message kinds keep working that way. I am not using the refusal text here, though it could help diagnose a failing test. Any message that does decode is handled and returns TRUE. That matches the old behaviour for the three known names, and the visitor is probably exhaustive over `PageMessage`. Whether the renderer ever sends a reply that arrives through this signal rather than through the call's async result still needs a look.

A harness test should pin down three things. First, a native call from the page runs through `bridge_.RunNativeFunction` with the right name, params, call id and page id, and its answer comes back as a reply to the original message. Second, an `ExecuteCppCallback` reaches `ExecuteCppCallback` with the result and the id. Third, focus changes are recorded in order in `focus_changes_`. A message with an unknown name should still reach `other_messages`. The fuzzer covers the decoding itself by round-tripping both directions.